The source-reading interfaces (the probe, the sound reader and the video info) live under the platform layer. So the encoder's header, which only needs the abstract interfaces, pulls in platform headers and platform namespaces. The interfaces should sit in a platform-neutral place with a qvf-level namespace, so encoding code and the GUI's encode window depend only on abstractions and not on the FFmpeg-backed platform code.

Today this header includes platform/audio_source/source_audio.h and platform/video/source_probe.h. EncodeServices hands out std::unique_ptr<platform::video::SourceProbe> and platform::audio_source::SourceAudio factories. EncodeCurrentJob takes a qvf::TSourceVideoInfo, which is probably an alias re-exported from the platform probe header. The abstract interfaces are moving into a source/ directory under qvf::source, alongside scale/ for the area scaler. This header has to follow: it includes source/source_audio.h and source/source_probe.h, the factory types become qvf::source::SourceProbe and qvf::source::SourceAudio, and the video info type becomes qvf::source::TSourceVideoInfo. Keeping a forwarding header or a namespace alias in platform would be less churn. But it would keep the dependency pointing the wrong way, so I'm changing every user instead.

The matching .cpp, RunEncode's declaration and definition, the CLI encoder and TMain need the same rename. The concrete factories such as platform::video::CreateSourceProbe stay in platform and only return the new interface types. Code that relied on these headers to bring in PathText transitively now needs container/path_text.h explicitly. Nothing changes at runtime, so the test is mainly that everything builds and the existing encode tests still pass with mock probes that implement the relocated interfaces.